The recase command line offers only upper, lower, proper and sentence for --case. Name Case, which suits people's names and addresses, exists in the program but cannot be run from the command line, because the case box does not offer it. I want `--case names` to work for real runs and for --dry-run. I also want `--exceptions FILE` so users can list words to keep exactly as spelled, one per line. It should default to $XDG_CONFIG_HOME/Vantrel/name-exceptions.txt when that file exists. Using --exceptions with any other case should be refused.

Right now Recase maps the --case word through CaseNames to a case box text such as "UPPER CASE". It hands that text to ConsoleHost. Later, DryRunCommand and the change run turn it back into a mode with Case::MatchCaseMode. That function only finds "upper", "lower", "proper" or "sentence" in the lowered text. An unknown word leaves caseBox empty, and that gives the "Unknown case" usage error.

The obvious shortcut is to add a {"names", "Name Case"} row to CaseNames, but that does not work. "Name Case" contains none of the four words MatchCaseMode looks for, so the run would find no mode. The host interface now has ChosenMode() and Exceptions(), which let a run carry a case the box does not offer. So in Recase I treat "names" on its own path. I set caseBox to Case::NameCaseText so the empty-caseBox check passes and the host still has a text, and I mark the case as chosen. After building the host, I call ChooseNameCase with the exceptions. DryRunCommand has to ask host.ChosenMode() first and only fall back to MatchCaseMode when nothing was chosen. Otherwise a names dry run would dereference an empty mode. The run itself already reads the chosen mode and the exceptions from the host, DryRun reads the exceptions from it but takes its mode from its caller, and the journal header names the case with Case::ModeText.

The exceptions come from --exceptions when it is set, and otherwise from Case::DefaultNameExceptions. I expect the default to be empty when the config file is missing, but that needs a look. Reading the file can throw std::runtime_error, for example when the named file cannot be read. I turn that into verb.UsageError with the error text, so the user gets a clean message rather than a crash. --exceptions given with any other --case is a usage error too, since it would silently do nothing.

Tests should cover several cases. `--case names` writes Name Case and keeps an exception's spelling. `--dry-run --case names` counts changes using those exceptions. `--exceptions` without `--case names` is refused. A missing or unreadable explicit file gives a usage error. The run's journal header names "Name Case". The four existing cases should behave exactly as before.